When every connection slot is taken by connections that cannot be dropped, a newly accepted client is simply closed. Further arrivals keep being accepted and closed. Separately, one client address can fill the whole shared request-body room with uploads and starve everyone else.

What I want: when the server is full, extra clients should wait in the system's listen queue until a place frees up, not be turned away. Body room should also have a per-address share, and an upload that must give up its room should get a proper busy answer, not a silent close.

Today `admit` does two jobs under the registry lock. It checks the cap and, when full, picks the connection with the best eviction rank to close. If no connection may be dropped, it returns false and `adopt` lets the new connection close with its object. So a client that is already accepted gets nothing. The loop then goes on accepting and closing while the queue holds clients that could have waited. The listen backlog is also only `max(128, maxConnections)`.

I'll split `admit`. `claimPlace` runs right after accept. It either finds a free place, counted in `m_claims` so concurrent loops can't both take the last one, or asks an evictable connection to close and returns false. On false, the loop parks that one socket, unread, and takes the listening socket out of epoll. `m_full` records that someone is waiting. `placeMayBeFree` wakes the waiting loops, and `forget` should probably call it too. `admit` then just registers the connection, in a claimed place or beyond the cap while `stopListening` drains the queue. In that case it gets `claimed` false, because every client that got through still deserves an answer. This is better than evicting inside `admit`: eviction is asynchronous, so closing the newcomer when no room is free right now throws away a client that only needed to wait. The listen queue becomes 4096, or `maxConnections` if that is larger, so waiting clients have room.

For bodies, `m_bodies` becomes a `WebServerUploadRoom` with a per-address limit, `requestBodyPerAddress`, defaulting to half the budget. Its give-way callback posts `giveWay` to the connection's own loop. Tests should pin down several things. Accepting pauses when the cap is full and resumes once a connection closes. The parked socket is served or closed on stop, and never leaked. Claims don't oversubscribe the cap across loops. One address cannot take more than its share of body room, and the upload that gives way gets the busy response.